When a nested class has a method that throws a type variable of its enclosing class, for example Outer$Inner's fail() throwing Outer's E, where E extends Oops, proxy generation fails or produces the wrong throws clause. The generated Inner proxy should declare "throws Oops", the variable's bound. The enclosing class should be read only to find that bound, and no proxy should be generated for it.

The javap text of a nested class does not declare the type variables of its enclosing classes, but its methods can still throw them. Today a bare E in a throws list probably cannot be resolved, so the run fails. The real-javap test on com.broken.Habits covers such an inner class. The conversion needs a way to ask about the enclosing class: describe a.Outer, find the bound it declares for E, and erase E to that bound. Variables the class declares itself come first. Variables of an enclosing method, like those of a local class such as Outer$1Local, fall back to java.lang.Throwable. So does an enclosing class that cannot be read.

In the generator, the lookup should describe the enclosing class through the same javap runner. It must not request a proxy for it, because Outer only supplies the bound. Oops, as the erased exception type, does get generated. The generator test should pin the described order to Inner, Outer, Oops. It should check that the generated proxies are Oops and Outer$Inner only, with no proxy for Outer, and that Outer$Inner.srx contains "throws Oops". The conversion-level tests should also check that each enclosing class is asked about each variable only once.